Under the built-in skins (Blue and Office 2007 Blue), the combo drop-down button and the spin buttons of editors show no arrow. These skins give their combo and spin glyph elements no picture, so the buttons paint as empty faces and the user cannot tell which way they step. This applies to the combo button and to the up, down, left and right spin buttons. These buttons should show the same arrow the non-skinned looks show, pointing the way the button steps and drawn in the editor button's text colour. The half-height halves of a vertical spin button should show it too.

Today PaintEditButton looks up the glyph element for the button kind through SkinEditButtonGlyphs. If the element exists, it draws its Glyph() into the content rect and nothing else. The built-in skins define those elements but leave their picture empty, so the draw produces nothing and the button stays blank. The close and plain editor-button kinds have no arrow in the other looks, so only the combo and spin kinds need a fallback.

The fix is to treat an empty glyph (Glyph().GetEmpty()) the same as a missing element. In that case the painter draws a direction arrow with PaintDirectionArrow, the same helper the other looks use. I keep a per-kind table of optional arrow directions: down for the combo kind, then up, down, left and right for the spin kinds, and none for the rest. This seems better than painting a bitmap of my own, because it keeps the skinned arrow looking like the non-skinned one. The colour comes from the editor element's GetTextColor(state). If that returns clDefault, it falls back to ButtonGlyphColor. A skin that supplies a real picture still takes the early-return path and is unaffected.

One edge case is the halves of a vertical spin button. Their content rect after the offsets can be too small to hold an arrow. So when either side of the content is under a minimum of 5, I draw into the face inset by one pixel instead. The test paints each arrow kind for both built-in painters and counts pixels of the editor's text colour. It checks that up and down arrows come out wider than high and left and right ones not wider than high, and that the ink stays inside the button. It also checks that a short 7-pixel-high half button still gets some ink.